The race card prints a race of 18 runners over more than one page. Each runner's block takes three text lines, both in the runner's own cell and in each of its five past runs, and the grid above is set in the one-race print's full-size type. A newspaper prints a whole race, grid and every runner's past runs, on one A4 page, and the card should do the same so a race can be read at a glance. A field too large for one page should still continue under its own heading and fill each page before the last.

Today each runner block is `kBlockLines` = 3 lines tall. The runner label puts the bracket, the horse number and the mark on line 0. The number gets half the label width. The name has line 1 to itself, and jockey with weight and the total share line 2. Each past run splits its three lines the same way: meeting/date and class on line 0, surface/distance/going and time on line 1, and field size, finish and the FX figure on line 2. The block height probably follows from `kBlockLines` times `runLineHeight` plus the padding, so eighteen three-line blocks, plus a grid in the one-race print's type, go past one A4 page.

Smaller type alone would need a font too small to read. The real saving is in the third line, which is mostly empty. Line 2 of a run holds only a few short fields, and the name line of the label holds one word. So I am setting `kBlockLines` to 2 and packing the content into two lines. I will also tighten the settings: a smaller grid type through its own `PrintSettings`, run font and line height 22/24, padding 3, label width 400 and a smaller section gap. Together these should fit 18 runners with five runs each on one page.

The label logic moves into its own `AddRunnerLabel` to keep the block routine readable. Line 0 becomes bracket, number, name and mark. The number cannot keep half the label any more, so I size it from the font, `runFontHeight * 4`, which is enough for "18番" in bold with insets. The name runs from the number's right edge to a `markWidth` of two font heights short of the label's right edge. The mark keeps its right alignment across the whole label, and the name's own width stops short of it, so a long name is cut short instead of running under the mark. Line 1 gives jockey and weight three fifths of the label and puts the total right-aligned in the remaining two fifths, so neither runs over the other.

For the runs, each field still gets its own share of the width so that a long one is clipped, not overlapped. Line 0 holds meeting/date (0–28%), class, now left-aligned in 28–58%, and surface/distance/going right-aligned in 58–100%. Line 1 holds time (0–26%), field size (26–42%), the finish from 42% to 60%, and the FX figure in the right two fifths, moved from line 2 to line 1. The finish ends where the figure begins. The finish keeps its past-run font and is bold on a win, and the figure keeps its grid cell style. These widths are guesses at what the real data needs, so I will check the full sample's printed PDF for clipped text.

The pager and the page-break logic should not need touching. They work in `m_blockHeight` units. What I need to confirm is that a race that does not fit still continues under its heading, and that continuation pages are packed full rather than broken early.

Tests should pin this down. On the full sample day every race should lay out as exactly one page with 18 runner rows. A 60-runner race should place all 60 runners, keep every text and grid cell within the page height, and leave less than one block of space at the bottom of every page but the last. The existing overflow test uses 18 runners, which now fit on one page, so I will raise it to 26 to keep it overflowing. The PDF-level text checks may also need a look, because the denser layout can confuse pdftotext's column guessing.